The main window's court costs table, costs count, cases and personal indicator entries, in both the menu and the toolbar, still show the "in construction" placeholder. Their windows now exist but can't be reached from the main screen. Users should be able to open the court costs table, run a costs count, browse cases and browse the personal indicator from the menu. The two costs toolbar buttons should do the same as their menu items. The reference tables, the chart, the quick calculation and the worksheet can stay marked as in construction for now.

Right now buildMenus wires the calculators (MConsorcio, MPrice) and then passes MIndicadores, MMoeda, MFormasCorrecao, MTabelaCustas, MProcessos, MIndicadorPessoal, MGrafico, MFastCalc, MPlanilha and MContagemCustas to markInConstruction. buildToolBars does the same for TbTabeladeCustas and TbContagemdeCustas, along with the others. The case and costs windows are ready now, so the only thing missing is the hookup from the main window. I'll connect MTabelaCustas to openChild on whatever courtCostsTable(dm_, this) returns. MContagemCustas calls openCostsCount and then FormActivate, probably because a count changes state that the main form shows. MProcessos builds a local TFrmProcessos and MIndicadorPessoal a local TFrmIndicadorPessoal in Browse mode, and each hands it to openChild. Because the window is a stack object in the lambda, openChild has to run it modally and return only when it closes. I need to check that before I rely on it.

I want one code path per action, so the toolbar buttons won't repeat the lambdas. TbTabeladeCustas and TbContagemdeCustas will forward to the menu actions' trigger slot. Any later change to how a window opens then happens in one place. This means the menu actions have to exist before buildToolBars connects to them, which fits the current build order, but I should confirm it. The remaining placeholders get cut down to the items that really aren't done yet, and the comment is updated to say what is still to come.

There are four new includes for the cases and costs headers. For tests, the thing to pin down is that triggering each of the four menu actions, and the two toolbar buttons, opens the right window and not the in-construction notice. Also that the six items still listed in each markInConstruction call keep their placeholder behaviour. A costs count should leave the main form refreshed afterwards.